Today the game core is tied to a single player with a mouse. A click arrives in raw window pixels and is turned into a grid cell inside the core, using the current view. It always acts on the local player's slot. Sounds play without any position, and deaths, kills, level-ups and respawns leave no record outside the world. We want the same core to drive the window, the headless harness, replays and several human slots. That means a click should say which fighter acts and on which cell, and notable happenings should come out as events with a place, so other front ends can show or record them.

Right now `mainpic_MouseDown(px, py)` takes pixel coordinates. It converts them to a cell with a local `divpiso` helper (floor division by `tamcelda`) plus `vistax`/`vistay`, and then acts on `unidades[jugador]`. When the acting unit is an archer, it calls `disparar(jugador, ...)`. So the input path assumes one local viewer whose view defines what a pixel means. That is wrong for a replay or for a second human slot, where the click belongs to some other fighter and the viewer's scroll position does not matter. Sound calls such as `sonar("hit0.wav")` carry no location. The kill flow in `herir`, the level-up in `subirnivel` and the respawn in `reaparecer` change state without telling anyone.

I'll replace the mouse handler with `clic(a, cx, cy)`, which takes the acting slot and a cell that has already been resolved. Every use of `jugador` inside it becomes `a`, including the `disparar` call. The pixel-to-cell step moves out of the rules. The header gets a `celdadepixel` declared on the world. The window now forwards clicks through `partida_.clic(px, py)`, and it ignores them when a replay viewer is open, so the conversion probably happens at that layer now. With that, `divpiso` has no caller here and goes away. I'll need to check that `celdadepixel` keeps the same floor rounding for negative pixels; plain truncation would put clicks left of or above the field in the wrong cell. I could have kept a pixel overload, but then the view would leak into anything recorded. A cell is the value that means the same thing to every copy of the match.

For output, each `sonar` call gets the cell where the sound happens. The melee hit uses the target cell `tx, ty`, the bow release uses the shooter `sx, sy`, the arrow impact uses `cx, cy`, and the death uses the victim's `u.x, u.y`. I'll add `avisar` calls for the events. On death there are two: a `muerte` for the victim and a `baja` for the killer with the victim as the second party. `subirnivel` emits `nivel` at the unit's position. `reaparecer` emits `reaparicion` at the new `nx, ny`, after the cell's occupant is set, so listeners see a consistent grid. `subirnivel` emits `nivel` even when the kill count doesn't cross a threshold, because the call comes after the conditional block. I should confirm that matches what the listeners expect, or move the call inside the block. It's worth a look.

Other pieces have to move with this. `sonar` needs a signature that takes coordinates. `avisar`, `tiposuceso` and the event collection have to live in the events header. `timer_Timer` and `cargarmapa` should return `sucesos`, and the harness and the window should hand those to the platform instead of toggling the timer themselves. Pause state becomes `mundo.pausado`.

Tests should pin several behaviours. A click on the unit's own cell does nothing. A click from a dead unit does nothing, and so does one while `espera` is nonzero. `clic` acts on the given slot, not on `jugador`. An archer's click fires from that slot's position. A kill produces exactly a death event and a kill event, in that order, with the right slots and cell, followed by a level event. A respawn reports the new cell. Pixel-to-cell conversion rounds negative pixels down.